When invoices are posted, the code that marks the accounts and journal codes they touch as used spells out by hand how to look up a code list entry, check whether it was found, check whether it is already used, and then flag it. That lookup-and-flag logic belongs to the code list itself, so callers should not have to repeat it. The chart must still be recorded as modified only when an account newly becomes used.

Right now markUsed in this file walks each invoice's posted lines. For every account it calls ref.ListePlc.findAccount, compares the result against CodeList::npos, checks isUsed, and only then calls markUsed and sets ref.PlanModifie. It then does a similar findCode/npos dance on ref.ListeJnx for the journal, without the isUsed check. CodeList already owns lookups and the used flag, so I give it markAccountUsed and markCodeUsed. Both return true only when the list actually changed, and a private helper does the npos and already-used check. That keeps PlanModifie tied exactly to a real change, as it is today. The journal path ignores the return value, and skipping an entry that is already used changes nothing visible, because markUsed would only rewrite the same flag.

The edge cases to pin down in tests: an account that is not found leaves the list and PlanModifie untouched. An already-used account returns false. An unused one becomes "O" and returns true. The header needs the new declarations.